Two gaps in the Intel HEX conversion. First, a record whose line carries more data than its byte count declares is accepted, and the extra bytes are probably dropped without a word, even when the checksum balances. Such a file should be rejected as malformed, with a reason that names the line and gives both numbers. Second, the update's dry run needs to know whether the HEX file would convert and where the image would go, without writing anything. Today the only path writes the image file, or creates a cache folder.

Today `HexImage::Line` rejects a line shorter than 11 characters. It then works out `fits` as whether the line is at least `11 + 2 * count` long. A line that is too short fails later with "byte count %u runs past the end of the line". A line that is too long passes the check. The record's fields are probably read at the positions its count gives, so the characters after them are never looked at. That matches the case a test should pin down: a record whose checksum was balanced over all the bytes, count included. For such a record only the line length shows the mismatch, so the check has to compare lengths exactly.

I will name the expected length `wanted` and keep `fits` as `len >= wanted`, because the per-type code still uses `beyondLine()` for the short case. Ahead of the switch on `type`, I fail any line where `fits` holds and `len != wanted`. The message gives `(len - 11) / 2` as the number of data bytes the record holds, next to the count. Doing this before the switch covers every record type, not only data records, and an address record is the second test case. The longer message would still fit in the old 96-byte `text` buffer, but I make it 128. An odd line length gives a truncated byte figure in the message. Such a line is probably already caught by the hex-pair parsing, but I should check that. The comment on `kHexMalformed` in the header should now say the count is not the record's length.

For the dry run I want the same reading, checks and result codes as a real conversion. A second parser would drift, so I thread a `writeImage` flag through `ConvertOpen`. I also turn the body of `ConvertIntelHex` into an internal `Convert` in the anonymous namespace. `ConvertIntelHex` passes true, and a new `CheckIntelHex` passes false. This keeps the public signature of the writing path as it is.

The only place the two differ is where the image lands. When not writing and the place beside the HEX file is not refused by `SystemFolder`, I look at it instead of writing. A directory at the image's name is fatal, since a rename cannot go over a folder, so that returns -9 with a reason. If `platform::FolderTakesNewFiles` accepts the folder, `imagePath` gets the beside path and the call returns `endPosition`. Otherwise I set `refused` and put the reason in `writeError`, so the code falls through to the cache exactly as a failed write would.

In the cache branch, a dry run must not call `EnsurePrivateFolder`, because that creates a folder. When a cache location exists, it reports `inCache` as the image path and returns. When no cache folder can be named, it falls into the existing failure reporting. I still need to confirm that this reporting reads sensibly when no write was attempted. The real write path has to skip `WriteImage` when `writeImage` is false, hence the extra condition on that call.

Tests should extend the `Rec` helper with an optional count, so a record can claim fewer bytes than it carries while the checksum stays valid. Cases should cover a data record on line 2 and an extended-address record on line 1, each expecting `kHexMalformed` and the exact message. The dry run should be tested too. It should write no file, report the beside path for a writable folder, fall back to the cache path for one that is not writable, and return -9 when a directory holds the name.